If I calibrate the glove with my hand held still, the calibration I had is replaced by ranges that cover nothing. The same happens when a recording is stuck on one frame. A calibration where no value moved enough should be refused, and the earlier calibration should stay in force.

Right now Calibrator::finishIfDue only refuses a result when collector_.frames() is 0. Once any frame arrives, the collector's ranges become inForce_ and are returned. A still hand therefore produces a set of degenerate ranges that leaves every value uncalibrated, and those ranges quietly overwrite a good calibration. The calibration code already has uncalibratedValues. I'll add a small predicate, calibratesAnything, that is true when that list is shorter than kValueCount. finishIfDue will then reject the result in the same way it rejects an empty run. I'm putting the rule in a shared function rather than inside the calibrator because the command-line path, calibrateFromRecording, needs the same check. That path should fail with a message naming kLeastSpan instead of saving the ranges.

The menu also has to change. It currently always blames a missing glove, and it should instead use framesSeen() to tell "no frame came" apart from "no value moved enough". In the existing test I'll extend the kept-calibration case. It should start a run, feed it a single still frame, and expect finishIfDue to return nullopt while inForce() still equals the kept ranges.